Sideways printing does not work on the receipt printers. RotatePrint can switch to a 90-degree rotation, but PrintNormal calls made afterwards are still printed as ordinary upright lines. Nothing is held back to be laid out as one rotated block when RotatePrint(station, PTR_RP_NORMAL) ends the rotation. Applications that print a sideways stamp therefore get the wrong result, and the sample receipt cannot show one. Separately, PrintBitmap and SetBitmap are accepted while the printer is in page mode, where the hardware ignores bitmap commands. Those calls should fail with OPOS_E_ILLEGAL instead of appearing to succeed.

Today HandlePrintData translates the data and sends it to the output queue right away, whatever m_SidewaysMode holds. The base MeasureSidewaysData only returns OPOS_E_ILLEGAL, and it takes no font. For sideways printing to work, a normal print that arrives while the mode is PTR_RP_RIGHT90 or PTR_RP_LEFT90 must be kept instead of printed. The thermal class's RotatePrint can then lay all of the kept data out as one page when the rotation returns to normal. I plan to measure each piece as it arrives and store the widest line and the broken-up bytes in a CSidewaysBlock held in m_SidewaysBlocks. Empty output adds no block, and the call still reports success.

Measuring needs the font in force when the data begins. TranslatePrintData can change m_Formatting.font while it runs, so I capture it before translating and pass it to MeasureSidewaysData as a new startFont parameter. That parameter changes the virtual signature in the base class and in its override. I measure per call rather than once at rotate time because the font state by then reflects the last call, not each block's start. Only PrintUse::kNormal is diverted. Validation returns before the rotation check, and other uses such as bar codes keep their present path.

Lifetime matters. The kept blocks must not outlive the queue they would feed. Close already drops the queue and the logos, so it clears the blocks as well. ClearOutput clears them alongside output_.Discard(), and only when CheckState(2) succeeds, as the discard does. Success of the sideways print itself is probably where the rotation code clears them. A failed page keeps them, according to the header comment.

For bitmaps, I run CheckState(3) first. A closed or unclaimed device should still report its own state error. Only when that state check passes and InPageMode() is true do I return OPOS_E_ILLEGAL. Otherwise PrintBitmap and SetBitmap fall through to PrintBarCode as they do now. Tests should pin down several things. Data printed while rotated produces no queued request and one block per non-empty call, measured with the starting font. Empty data adds nothing. ClearOutput and Close empty the blocks. Both bitmap calls fail with OPOS_E_ILLEGAL in page mode but still report the state error when the device is not ready.